CBC currently runs with its preprocessing switched off. That was done so the best plan could be taken from the model at any moment, but it gives up the presolve and problem reduction that help CBC prove optimality, especially on larger programs such as weeks. CBC should run with its normal preprocessing. Any intermediate solutions it finds must still be picked up correctly, and none may be misread.

At the moment LoeseMitCbc passes "-preprocess off" to CBC, and the comment explains why. Without preprocessing the search runs on the program's own columns, so merke() in the event handler can read model_->bestSolution() at any time and treat it as a plan as it stands. The price is that CBC skips its preprocessing, which probably costs the solver a lot of proving power. I want to drop the flag and keep the rest of the argument list as it is: the thread count, the time limit, "-ratioGap 0" and "-allowableGap 1e-7".

The catch is that CBC's preprocessing may remove columns. An intermediate bestSolution() inside a preprocessed model is then indexed in that model's own space. It must not be copied as if it matched the program's m columns. So merke() has to check the model's column count and skip the solution when it has fewer columns than the program. We lose nothing by skipping, because CBC maps the plan back to the original columns at the end. Whatever merke() does keep, the caller repairs and compares anyway. Tests should cover a program where preprocessing removes columns and check that the final plan is correct. They should also check that a deadline stop still returns a usable plan, either one captured before preprocessing applied or the one CBC hands back at its end.